The thread-scaling search benchmark reports builds, level entries, end time, whether the search ran out or hit its cap, and peak memory. It does not report how many solver calls the search made. Without that count, a run cannot show whether a change in wall time across 1, 2, 4 and 8 threads comes from doing less work or from running the same work in parallel. That matters now that the parallel walk is being tuned. The count should appear for every condition set and thread count, and the benchmark names and arguments should stay as they are so earlier results still compare.

BM_SearchThreads runs runSearch with the given thread count until capMs and then copies fields of the result into state.counters. The result already has f.counters.solverCalls, so reporting it takes one more counter line, solver_calls, next to builds and level_entries. Without it, a faster eight-thread run on the hard set could just mean the helpers skipped work rather than shared it.

The benchmark is registered three times with BENCHMARK_CAPTURE, for medium, hard and infeasible. Each copy repeats the same seven-line chain: ArgName threads, Args 1, 2, 4 and 8, milliseconds, UseRealTime. Any change to the thread list or units has to be made three times, and the copies can drift. I will replace them with one loop over name and ConditionSet pairs, calling benchmark::RegisterBenchmark with the set as the extra argument. The loop runs inside a lambda that initializes a namespace-scope constant, so it runs during static initialization like the macros did.

The name I build is "BM_SearchThreads/" plus the set name. That should match what BENCHMARK_CAPTURE produces, so filters and stored comparisons keep working. I will confirm this by comparing the --benchmark_list_tests output before and after. I pass a temporary string's c_str(), which only works if RegisterBenchmark copies the name. I believe it does, but I should check against the library version in use. I also need to make sure std::string and std::pair are included. A check of the change should show the same twelve benchmark entries with their threads arguments, and a nonzero solver_calls counter in each.